Two of the benchmarks, the nonlinear iteration one and the 200-curve linearisation one, each spell out the same setup: enter a fresh work folder, run the whole analysis, then go back to the starting folder. They report the same errors and skip the same way. Because the setup is copied, a fix to it in one place can miss the other. I want the setup written once and used by both benchmarks, with the timed loops and the error behaviour unchanged.

Right now BM_NonlinearIteration and BM_PylinTwoHundredCurves both build a RunFolder and save the current directory with getcwd. They chdir into run.dir, or skip with "no work folder". Then they make a Kerlan on the heap, run RWMAIN on it, and chdir back, flagging "cannot return to the folder" if that fails. The two copies match line for line. Only the timed loops differ: ITINIT/ITERAT with in-memory report files in one, PYLIN in the other.

I'll move the shared part into a helper that takes the benchmark::State and returns std::unique_ptr<Kerlan>, or null when it can't enter the work folder. Each benchmark then checks for null and returns early. A plain function fits here better than a fixture, because the benchmarks are registered with BENCHMARK and get nothing but the state. Returning the pointer also keeps the Kerlan alive after the RunFolder goes out of scope, just as it lives past the chdir back today. Probably no part of the loops needs the folder itself, since the iteration benchmark opens its report files in memory, but that is worth a look.

There's one edge case. If only the return chdir fails, the helper still hands back the Kerlan after calling SkipWithError, so the benchmark goes on to its loop. That is what happens today, and I'm keeping it. Other benchmarks that do this same setup could use the helper too; BM_NonlinearAnalysis needs checking. To test, I'll run both benchmarks and confirm they still produce results, or skip with the same messages when the work folder can't be entered.